The "automatically go to the next unread meter after saving" switch in settings reacts only to a screen reader's toggle action. Some screen readers offer a press action instead, and that should also flip the switch and save the setting, so the option is usable with any assistive technology.

Right now the accessibility test for autoNextMeterSwitch only fires QAccessibleActionInterface::toggleAction() once and checks that the switch ends up checked and that the autoNextMeter shared preference is true. It never tries pressAction(), so a screen reader that only offers "press" probably leaves the switch unchanged, or changes it visually without saving it. The control needs to handle both actions the same way: flip the state and write the new value. I still need to look at how the switch exposes its actions and whether pressing goes through the same handler that stores the preference.

For the test I loop over both actions in turn. Before each one I read the current state, then I check that the switch flips to the opposite and that the stored preference matches it. This checks a real flip rather than "ends up true", since the second action starts from the state the first one left. It also catches an action that does nothing, or one that changes the switch without persisting the value. The name check and the screenshot stay as they are.